Running the program for command-line work (printing the version or help, listing ports, storing a number, or reporting a usage error) currently drags in the Qt GUI stack: Qt Gui, Widgets and Svg. That slows these commands and makes them depend on graphics libraries they never use. The command line should load none of these, and only opening the window should. If the window's part of the program is missing, starting the window should fail with a clear message and exit code 1, while the command-line options keep working.

Probably the single executable links the window code and with it Qt Gui, Widgets and Svg, so the dynamic loader maps them at startup no matter which path the arguments take. I plan to move the window into a separately loaded module that main opens only when it is going to show the window. The command-line paths then need only Qt Core. This also means a missing module becomes a runtime condition that main has to report, instead of a failure at startup.

To pin this down I run each command-line case with LD_DEBUG=files. The glibc loader then names on stderr every library it maps, including ones opened at runtime, which a link-time check like ldd would miss. I check that libQt6Core.so appears. Without that, a loader that ignores LD_DEBUG would let the test pass without proving anything. Then I check that no libQt6Gui, libQt6Widgets, libQt6Svg or window module name shows up. The cases are --version, --help, --list-ports, a bogus option, and --store against a SimDevice that answers "o". The data function cannot know the device path, so the row holds a %1 placeholder and the test fills in portPath(). The test accepts exit code 0 or 64 so the usage-error row fits.

For the missing-module case I copy only the program binary into a QTemporaryDir, so the module it looks for next to itself is absent. I start it with no arguments and QT_QPA_PLATFORM=offscreen on top of the system environment, so the only thing stopping a window is the missing module. It must exit 1, print nothing on stdout, and begin stderr with "Ringlatch_1 ne moze da otvori prozor: " followed by the reason. The same copy run with --version under headless() must still print "Ringlatch 1.00" and exit 0, which shows the command line does not depend on the module.

Outside the tests, the build has to produce the module and install it where the program looks. Main needs the load-on-demand path with that error message. RINGLATCH_PROGRAM has to point at the built program, and I still need to check that it does.